Several UI test files no longer match the project's formatting rules. Some statements in the photo strip tests run past the column limit, as do a couple of expectations in the main form tests. In the export test, the includes are not in sorted order. As a result, a run of the formatter over the tree rewrites these files, and a formatting check would flag them. I want the tests brought in line with the formatter's output so that formatting runs leave them untouched. Nothing about what the tests do or check should change. This is whitespace, wrapping and include order only.

The photo strip test fixture and its tests mostly reach widgets through long chains such as Form->Controls().ScrollBox1->verticalScrollBar(). Several statements were written as single long lines. These include the QRect passed to whole.copy in the visible-area helper, the width computation in SetStripWidth, and the QWheelEvent construction in the wheel lambda. The same goes for three QTest::mouseClick calls and one QTest::keyClick call that carry trailing comments. These lines are longer than the column limit the formatter enforces. From where the formatter would break them, the limit is probably 100 columns, but I should confirm that against the configuration rather than assume it.

The cause is plain drift: the lines do not match what the formatter would produce. Nothing is broken at runtime. The cost is noise. Anyone who formats these files gets unrelated churn in their change, and any check on formatting fails. The other test files have the same problem. In the main form test, two EXPECT_EQ lines comparing button and check box texts are too long. In the export test, ui_test_support.h comes before file_size_limit.h, which breaks alphabetical include sorting within that block.

I could rewrite the tests to be shorter, for example by pulling Form->Controls() into a local reference or adding helpers. That would make the lines fit more naturally, but it changes the code's shape and invites review of logic that has not changed. I would rather accept exactly what the formatter produces. Argument lists then break after a comma and align under the opening parenthesis. The subtraction in SetStripWidth breaks after the minus operator, with the continuation aligned to the first operand. This keeps the change mechanical and easy to verify: reformatting again should be a no-op.

The trailing comments need care. On the mouse and key click calls, comments such as "hit edge", "on the gap", "empty part" and the note about photo 5 stay attached to the last argument line. They therefore still sit next to the coordinate or key they explain, so their meaning survives the wrap. The comment in the arrows test is a little awkward after wrapping. Even so, moving it above the statement would be a manual edit beyond formatting, so I will leave it where the formatter puts it. For the includes, only the order inside the first block changes. status_bar.h stays in its own block after the blank line.

The values must stay byte-for-byte the same: the QPoint coordinates, the scroll expectations such as 4 * 110 + 2, the wheel event arguments, and the German strings in the main form test. Any accidental edit there would change what the tests assert. Other test files in the tree may have the same kind of drift, so I should run the formatter across the whole test directory, not only these three files.

No new test is needed, since behaviour does not change. The check is that the affected suites still build and pass unchanged: the photo strip, main form and export tests. After that, a second formatter run should produce no further edits to these files.